The shared test helpers assume a POSIX system. They include grp.h, pwd.h, unistd.h and sys/wait.h, make temporary folders with mkdtemp, and pass UTF-8 strings straight to std::filesystem, which on Windows misreads them. As a result the test suite does not build or run on Windows, and the tests cannot run under Wine either. I want the helpers to work on Windows and under Wine, keeping Linux behaviour as it is. Tests should be able to ask for the system's wording of common file errors instead of hard-coding the Linux text.

Today several helpers in this file are POSIX-only. TempDir's constructor builds a "cp2test.XXXXXX" pattern and calls mkdtemp. It then opens the folder's permissions so unprivileged checks can reach into it. IsRoot uses geteuid, and RunAsNobody and RunAsNobodyWithoutThreads drop to another user in a child process. The headers behind all of this do not exist on Windows. Path handling is a second problem. Paths reach fs::path as a std::string, and the header says the strings hold "native bytes". On Windows the tests treat those bytes as UTF-8, but a narrow std::string path is read in the active code page. Any non-ASCII name would then be misread. The same happens in ReadBytes and WriteBytes, where the ifstream and ofstream take the std::string directly.

I fence the POSIX includes and functions behind _WIN32 and add a small anonymous-namespace pair of helpers. Fs turns native bytes into a path: through u8string on Windows, a plain string elsewhere. Native converts a path back. Write, Mkdir, Names, the destructor, ReadBytes and WriteBytes all go through them. I prefer this over converting at each call site because the conversion rule stays in one place. On Linux the helpers reduce to what the code does now.

Windows has no mkdtemp, so the Windows TempDir loops and calls fs::create_directory on a name built from the process id, GetTickCount64 and a static counter. It stops at the first directory that did not already exist. I leave out the permissions call there, since POSIX mode bits mean little on Windows. The destructor still restores owner rights on subfolders. On Windows it then also clears attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL, because a read-only file a test leaves behind would make remove_all fail. Errors go to the error_code, so teardown never throws.

The user-dropping helpers have no counterpart on Windows. RunAsNobody and RunAsNobodyWithoutThreads return -1 there, which the header already documents as "cannot be arranged", so callers skip. IsRoot returns false. I also add MissingFileText and FolderAsFileText. On Linux they return the strerror texts the string-list test now hard-codes. On Windows they return the system text for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED through platform::SystemErrorText and platform::Utf8. I expect access denied for a folder opened as a file, but that still needs a check against the real open path. UnderWine looks for wine_get_version in ntdll. Tests use it to skip comparisons where Wine's code-page tables differ from Windows, and it is always false on Linux.

Other files need to follow. TempDir::operator/ has to join with the platform separator instead of a hard-coded "/". The tests that compare error messages should call the new text helpers. The conversion and code-page tests need skip paths for bytes a code page leaves undefined, and for pages Wine lacks. The header has to declare the new functions.

Tests should pin down a few things. A TempDir whose name has non-ASCII characters written through Write must come back byte-identical from Names and ReadBytes. A TempDir holding a read-only file must be removed on destruction. The open-failure test must pass on both systems with the system-supplied texts. On Linux, behaviour should not change.